On Windows, when the real "GIF - Importoptionen" dialog refuses the sequence size given with --gif-import and velmconv cancels it, the only message is that the dialog "refused the answer of the command line". The headless path already explains why: a side is outside the allowed size range. It also says which --gif-import answers would work. Windows users should get the same explanation, so they can fix their command line without guessing.

In onTick, a dialog that is still open a few ticks after its answer counts as having refused OK. We then print one generic line and press Cancel. The headless host builds a detailed note in noteGifImportRefusal. It parses the width and height fields, checks them against kGifImportMinSize and kGifImportMaxSize, and suggests clamped sizes, frame:N, or assembled. That logic is private to the headless path, so the Windows side cannot give the same hint. I want one shared helper, gifImportRefusal, in the dialog_answers code. It takes the field texts as strings plus a frame count, so both hosts call the same text. The headless code then shrinks to a single call.

On Windows I add the reason only when the template is IDD_GIF_IMPORT and the sequence radio is checked. I read the width and height with a small itemText wrapper around GetDlgItemTextA, and the frame count from the list's LB_GETCOUNT. A field that is not a number reads as 0, as the dialog reads it. A frame count of 0 must not underflow the "0 to N" range. If the helper returns an empty string, the message stays unchanged. Tests should cover non-numeric fields, the exact boundary sizes, and zero frames.